The name-lookup code and the socket code each carry their own copy of the same window setup and teardown. Each copy registers a class that runs the default procedure, replaces a class left by an earlier copy of the library, creates a hidden tool window, and switches its procedure in afterwards. Teardown switches the procedure back before destroying the window. The two copies can drift apart. I want one shared way to make and tear down these message windows, used by lookups and sockets alike, with behaviour unchanged.

Today `NameLookups::ensureWindow` calls `registerLookupWindowClass` and then creates the window. That function checks with `GetClassInfoA` whether `kLookupWindowClass` already exists. It keeps the class if its procedure is `DefWindowProcA`; otherwise it unregisters it and registers a fresh one. `ensureWindow` then creates a `WS_EX_TOOLWINDOW`/`WS_POPUP` window of that class and subclasses it with `lookupWindowProcedure` through `SetWindowLongPtrA`. `abandon` reverses this: it puts `DefWindowProcA` back, calls `DestroyWindow` and clears `window_`. The comment on the register function says outright that it mirrors the socket window's code, so the duplication is known. A fix to one copy, such as the stale-class case after the library is reloaded, could easily miss the other.

I'll move this into a shared header, `win32/win32_bound_window.h`, with `CreateBoundWindow` and `DestroyBoundWindow`. `ensureWindow` becomes two lines: create if `window_` is unset, then return whether it is non-null. `CreateBoundWindow` takes the class name and the procedure; I pass null for the third parameter, which the lookup window probably doesn't need. `abandon` calls `DestroyBoundWindow` only when a window exists and then clears `window_`. Each caller could keep its own copy and share only the class registration, but the create-then-subclass step and the restore-before-destroy step are the parts that matter. Sharing the whole pair keeps them in one place. The socket window code should move onto the same helpers, and that still needs a look.

The edge cases must survive the move. A class whose procedure belongs to an unloaded earlier copy must be replaced, not reused. `DestroyWindow` must not reach `lookupWindowProcedure` while lookups are being released. Tests should cover lookups after the plug-in is unloaded and reloaded, and a lookup started after `abandon`, which should create a new window. The shared queued-events test fixture is a separate cleanup in the tests.